Today the digitizer can load a graph only from an image file (BMP/JPG) or by pasting. Many graphs we need to trace are pages inside PDF documents, and users have to convert them to images in some other tool first. The main window's File menu should offer a way to open a PDF file and pick a page of it as the image to digitize. The open dialog should remember its own file pattern for PDFs and behave like the image purpose otherwise.

The open dialog right now knows three purposes. `rememberedPattern()` picks `ImagePattern` when `OpenPurpose` is `kOpenImage` and `DataPattern` otherwise. `activate()` sets the caption to either 画像呼込み or 数値ﾃﾞｰﾀ呼込み. `decide()` calls either `loadImage()` or `openDataSet()`, hides the dialog on success and resets `OpenPurpose` to `kOpenNothing`. A fourth purpose, `kOpenPdf`, would fall into the data branches everywhere: the data pattern, the data caption, and in `decide()` no loader at all.

I am giving the PDF purpose its own `PdfPattern` in the shared state so the image and data patterns stay separate. The caption becomes PDFページ呼込み. `decide()` calls `openPdf()`, which hands the path to the page window. The one subtle point is the reset after success. For a PDF, the dialog's job ends when the page window takes the file, but the user still has to choose a page. The image itself arrives later through `takeImage`. So I leave `OpenPurpose` at `kOpenPdf` in that case and do not clear it. Presumably the page window, or `takeImage`, clears it or returns to the caller; that needs a look. `cancel()` must also reset `PdfPattern` along with the other patterns. `returnToCaller` must treat `kOpenPdf` like `kOpenImage`, re-enabling the image window and the main window that disabled themselves.

A test should check three things. The PDF purpose shows its own caption and `*.PDF` pattern. An unreadable file keeps the dialog open. A successful open hides the dialog without clearing `OpenPurpose`, while cancel restores all three patterns and re-enables the caller.